When text is cut to fit a fixed-capacity buffer, the cut can land inside a multi-byte UTF-8 character, leaving a dangling lead byte or partial sequence at the end. That broken tail can spoil the output the text goes into, such as sensor output. A cut text should end on a whole character. Complete characters, single-byte ANSI characters and stray continuation bytes must stay untouched.

Today `bounded_text` cuts at its capacity by byte count and marks the cut. It knows nothing about character boundaries, so a two-, three- or four-byte UTF-8 character can be split, keeping only its first one to three bytes. I want a small helper, `text_drop_cut_character`, that takes the buffer and a pointer to its length. It looks back from the end over at most three bytes for a lead byte. If the bytes after that lead are fewer than the lead announces, it shortens the length to just before the lead and re-terminates the text. I prefer this to a full validation or re-encoding pass. The text may legitimately be ANSI, so only a trailing partial sequence should go.

The edge cases decide the shape. A lone trailing 0xC3 is dropped, even though in ANSI it would be a character of its own. A byte like 0xFC, which is not treated as a lead here, stays. So do runs of continuation bytes with no lead within reach, and so do complete characters and empty text. Where the helper gets called after a cut still needs a look, probably the places that append outside text. The test pins each case down: a table of inputs and kept results, checking both the C string and the length.